The script thread class exposes every part it owns as a loose public member: the call stack, reader, evaluator, object manager, path resolver and the rest. Its play state, such as the mode, lock bits and statements per frame, is also loose public fields. Callers and tests reach straight into these members, so the thread's public surface is wide and flat, and it is hard to tell what is owned machinery from what is saved state. The wanted outcome is that the owned parts and the run state are each reached through one grouped view. The tests that poke at them, including this script-hooks suite, should use those views and still check the same behaviour.

Right now the thread carries its owned pieces as separate unique_ptr members: CallStack, Reader, Evaluator, ObjectManager, TransitionLayer, Camera, KeyBindings and more. Its state fields such as Mode sit beside them as plain members. This test file touches several of these directly. It calls Path->ResolveFile to check file-use logging and folder lookup. It calls Reader->LoadScript and Reader->Seek to place the thread on a label. It sets and reads Mode to check that newly read text ends skip-read mode and that text read before does not.

I'm gathering the owned parts into one struct, TKivScriptParts, held as parts_. The header's inline helpers (CurrentRoutine, CallLevel, EvaluateKept) then reach through parts_.CallStack and parts_.Evaluator. The play state moves behind State(), which is why the header now includes KivScriptState.h and no longer forward-declares TKivScriptState. Callers get Parts() and State() accessors. I could have left the members public and only added the struct alongside them. That would double the ways to reach each part, and grouping is the point. A single accessor per group keeps call sites readable, even if slightly longer.

For this file the edits are mechanical. Every thread->Path becomes thread->Parts().Path, and every thread->Reader becomes thread->Parts().Reader. Every read or write of thread->Mode becomes thread->State().Mode. State() has to return a mutable reference, because the tests assign smSkipRead and smNormal through it. Otherwise these assignments won't compile. Members that are not moved stay as they are: FileUseLogOff, FileUsePrefixes, ReadTextLogOff, Services.ReadTextLog, OnLabelPassed, CurrentScriptFolder and ArchiveFileExists. I should confirm that none of them also moved into the state struct before touching them.

Other files need the same treatment. The fuzz runner reaches Evaluator, Reader and StatementsPerFrame. The command-dispatch tests use Reader and ObjectManager. The engine frame tests use Mode and LockBits. Any engine source that names the old members directly also has to switch. The header members list should shrink to just parts_, and anything still referring to the old names will fail to build, which helps me find them all.

The tests should keep pinning down the same behaviour as before, only through the new access paths. Passing a new label logs its count and, while skip-read and SkipActive are on, returns the mode to smNormal and clears SkipActive. A label already read leaves smSkipRead alone. ReadTextLogOff suppresses logging. The path resolver counts file uses under a registered prefix and looks in the current label's folder first, resolving common.s to lib\common.s. No expected values change, so all of these tests should still pass.